When a table file in the Data folder is damaged or unusable, opening the catalogue does not always fail cleanly. A file that has been cut short opens without complaint, and the missing records only show up later. A file or folder that cannot be written is only noticed once something tries to save. A symbolic link in place of a table file is followed, so writes go to a file outside the folder. Every such case should be refused at open with a message that names the file and the fault. No table should open, and no file should be touched.

Today checkIsFile in the engine only separates folders, non-regular files and missing files. Everything after that is left to SQLite. SQLite treats pages past the end of a truncated file as zeros, so a cut-off Video.db opens and the loss shows up only when a record is gone. A file or folder without write permission passes the check and fails on the first write. QFileInfo follows links, so a link named Instruktor.db pointing out of the program folder looks like a regular file. An empty file also falls through to SQLite, but I want it named as "the file is empty" in the message.

I'll add three checks to checkIsFile. Links are refused first, before the isDir/isFile tests, because those follow the link. Then writability of the file and of its folder: SQLite writes its journal beside the table, so a read-only folder matters as much as a read-only file. QFileInfo::isWritable and plain access() both say yes when running as root, which would make the read-only case untestable and unlike what a user sees. So I'll first require that some write bit is set in st_mode from stat, and also require access(W_OK). Last comes a length check. I read the 100-byte header myself: the page size at offset 16 (where 1 means 65536) and the page count at 28. The page count is trusted only when the change counter at 24 equals the version-valid-for number at 92, as the SQLite format says. If the file is smaller than pages times page size, I throw "cut short" with both byte counts. A zero size throws "the file is empty". If the file can't be opened, the header is shorter than 100 bytes, or the magic string is missing, I return and let SQLite give its own "not a database" or open error. I also skip a page size below 512 or a zero page count, so a garbled header doesn't produce a false "cut short".

The other changes that come with this are mostly tidying in the command-line and import code. syncFolder moves to core. The lock and message helpers and the stored-language texts are shared. The text lookup takes a section, so messages outside the Import section can be translated. None of that changes the checks here.

The test should be parameterised over each damage: truncation to 5000 bytes, an empty file, random bytes, a foreign table, missing fields, a folder, a link, a read-only file, a read-only Data folder, and a missing file. Each run goes through the windows and the command line. It must see a message naming the right file and fault, no table open, and a folder snapshot unchanged afterwards. Teardown has to restore permissions so the temporary folder can be removed.